The unpacker's decode loop is slower than it should be, and its window costs memory up front. The window is documented as optional help whose untouched pages should cost nothing, yet allocating it zero-fills the whole buffer, so every page is committed at once. The fast path that copies phrase codes from the output or the window also sits inside the large block decoder, where the compiler handles it poorly. I want faster decoding with byte-identical output, exact consumed-input counts and the same dictionary state, and a window whose memory is only paid for as it gets used.

Today `AllocateDictionary` allocates `Window` with a value-initialising `new ... ()`, which zeroes all `WindowSize + CopySlack + 1` bytes. That contradicts the comment right above it: zeroing touches every page, so the whole window is committed even when little of it is ever written. The only part that really needs defined contents is the tail past `WindowSize`. `CopyPhrase` copies in 16-byte chunks and may read up to 15 bytes past a phrase that ends near the window's end. So I allocate without initialising and `memset` only those `CopySlack + 1` trailing bytes, and only when the allocation succeeded. Chunked reads of a window phrase can still pick up not-yet-written bytes inside the window. They should only reach output positions past the phrase, which later copies overwrite or which lie in the slack, but I want to confirm that, and check whether a memory sanitizer complains.

The tight loop in `DecodeBlock` already works on locals, because stores through `output` may alias any member. But it sits in a big function. It indexes the output through `done` and `room`, which belong to the outer loop, and every iteration checks `room <= CopySlack || room - CopySlack < length`. I move it into its own member function. It takes `done` and `room` by reference, copies them into a `dst` pointer and a precomputed `fitEnd` bound, and writes them back once at the end. The room test shrinks to `length > fitEnd - dst`. The `room <= CopySlack` case becomes a single early return of false, which leaves the outer code to read the code through `BitStream.GetCode` as before. A fresh function with its own small set of live values should be easier for the compiler to keep in registers than a block inside `DecodeBlock`. That is the reason I prefer it to just tidying the loop where it stands.

Inside the loop, `left` becomes a `cursorEnd` pointer, and `BytesLeft` is recomputed from it on exit. The two range tests on `code` fold into one unsigned compare, `code - FirstPhraseNode >= count - FirstPhraseNode`. That only matches the old pair if `count` never drops below `FirstPhraseNode`, which I believe holds but should check. I stop tracking `last` in every iteration. Since `chars[n]` is set to `first` for each node added, `LastChar` can be set from `chars[count - 1]` when `count` moved, and left alone otherwise.

`CopyPhrase` becomes a do-while, so it always copies at least one chunk. Phrase lengths here come from node links and should never be zero. Dropping the entry test saves a branch, and a single 16-byte chunk still stays within the slack.

The hand-back of read-ahead bytes stays as it was: `bits >> 3` whole bytes are returned, capped at what was read in this block, and the accumulator is masked to the remaining bits. Consumed counts therefore stay exact. The function returns whether it stopped holding an unhandled code, and passes that code out. The outer loop's `haveCode` / `GetCode` logic is otherwise unchanged. The header needs the new private declaration.

Tests should decode a range of streams and compare the output byte for byte with the previous build. They should cover phrases copied from this call's output and from the window, phrases ending right at `WindowSize`, output buffers whose room is at, just above and just below `CopySlack`, input running out in the middle of a code, dictionary resets, and hitting `NodeLimit` or `MaxFrag`. They should also check consumed input counts and resumption across calls, and that a decode where the window allocation fails still produces the same result.